When the application is asked to terminate while it is sending its end-of-run reports, shutdown can hang. This happens when the reporting service stops answering after the quit request. The exit path waits for startup reports to finish, and once quit has been requested that wait may never end. The program should exit within a bounded time even if the service hangs. Any report still outstanding should be given up and logged as a failure. A hung service must not keep the process alive after the user or system asks it to stop.

Today finishStartupReports sends what is queued and then loops while startupReportsPending(). For each in-flight reply it spins up a nested QEventLoop that quits on the reply's finished or destroyed signal. The comment claims each report's own time limit makes this end. After QCoreApplication::quit() has been called, though, every nested loop's exec() returns immediately. So the loop spins without ever letting the reply's timeout fire, and the exit never completes. Relying on per-reply timers is the flaw. A deadline on the wall clock is what actually bounds it.

So I'll compute a limit of m_timeoutMs times the number of reports still out (queued plus one if in flight), plus 1000 ms. A QDeadlineTimer holds that limit. Instead of a nested loop, I'll call processEvents with WaitForMoreEvents, which is not affected by a pending quit. A single-shot QTimer for the same limit guarantees that the wait wakes up at least once when the deadline passes. Once the deadline is hit, I clear m_queue and abort m_inFlight, so its result is logged as a failure and nothing stays pending.

For the test, exitWaitsEndAfterQuit sets the server to Hang and the timeout to kHangLimitMs. It queues and sends both startup reports, calls quit(), and times reportRunEnd. It then asserts that the time spent is under three hang limits plus a second. It also checks that nothing is pending and that the log shows "installPost():1". Afterwards it runs a short exec() to clear the pending quit, so later tests are not affected. In the same test file I'm also adding a check to catalogueOverTheWire: an oversized catalogue reply must be cut off, leave the list at its earlier size, and log the 67108864-byte limit message.